The library's public header stops at module-level calls (master mode, firmware version) and SDO transfers. There is no documented way to manage the master's slave nodes: add, remove, scan, list, timing, NMT state changes and queries, node guarding and heartbeat. There is also no way to learn of boot-ups, EMCY messages or NMT errors, or to answer SDO and PDO requests that other masters send to the module as a node. Applications need these exports declared, with their blocking behaviour, limits and return codes spelled out precisely enough to write against, including the event callback installers and readers.

The header already sets out the call pattern: blocking versus non-blocking calls, a request record that a later call collects, and the codes VEXAN_SENT, VEXAN_WAITING, VEXAN_TIMEOUT and the port errors. It covers only module-wide commands and SDO transfers. I want the node, NMT and event exports to sit between the firmware version and the SDO section. They should follow the same rules, so each declaration needs only its differences spelled out.

The main design choice is the record key. Node commands address one node, so I key their records as (slot, command, node id). A key of slot and command alone would force an add to node 3 to wait for an add to node 5. The scan and the node list have no node, so they use key 0. I state that they share no record with node requests, so a caller does not expect them to collide with a request to node 0. A node id above 127 is refused with VEXAN_OUT_OF_RANGE before anything is sent. Every other parameter is the module's value and passes through unchecked, and I say so rather than pretend to validate it.

Several edge cases are worth writing down. Collecting a non-blocking add while the module is still busy asks again and returns VEXAN_WAITING even with a non-zero blocking flag, so callers must repeat the call. Remove and remove-and-reset drop every open request to that node once their reply is collected, whatever the status. Waiters get VEXAN_TIMEOUT, and a pending non-blocking request is forgotten. I state that a call returning VEXAN_SENT, VEXAN_WAITING or VEXAN_TIMEOUT drops nothing. Vexan_NMTGetState holds the exchange lock from send until return, even when it returns VEXAN_SENT, which blocks other slots' fresh queries. Collecting the reply takes no lock. Reply buffers for the scan, the list and the state get one size constant equal to VEXAN_MAX_REPLY_DATA, because the module decides how many bytes it sends.

For events, the receive threads poll about every 5 ms into seven queues shared by all slots. Each queue holds at most 255 records and drops the oldest when full. A callback only signals that records wait. It runs again on each poll step until the queue is drained, so the application reads until the reader returns VEXAN_NOTHING_TO_READ. Install does not replace an existing callback. It returns VEXAN_OK and keeps the old one, which surprises people, so I document it. The four kinds for requests from other masters need a master node id other than 0, so they return VEXAN_MASTER_ID_ZERO. If a record's slot was shut down after it was queued, the reader consumes it and returns VEXAN_NOTHING_TO_READ with every output written except the slot.

The response exports always wait for status, even inside a callback on the same slot. Their size checks must be exact. A read answer of 0 or more than 4 bytes gives VEXAN_UNSUPPORTED_SIZE. A write answer over 4 bytes, a PDO over 8 bytes, or missing data gives VEXAN_OUT_OF_RANGE, and nothing is sent in either case. The simulator also needs to produce NMT-error events. Heartbeat or guarding silence should raise one event with code 2 or 1. Resets should restore the node's initial object values so tests see realistic state after reset.

Tests should pin these down:
- node id 128 is refused without any traffic;
- requests to two nodes run concurrently;
- remove cancels pending requests to that node;
- a second install keeps the first callback;
- the four request kinds return VEXAN_MASTER_ID_ZERO under master id 0;
- a short WriteSDO record is consumed with VEXAN_OUT_OF_RANGE;
- the response size boundaries hold;
- a silent heartbeat node yields exactly one NMT error of code 2 through Vexan_GetNMTError.